`errorShown` runs after every key press. Each time it trims the main display row and compares the result with "Error" and "Unimplemented", even though the row almost always holds a plain number. It should reject those cases cheaply first and still report error messages exactly as it does today.

Right now `errorShown` builds a trimmed view of `m.display.lblDisplay[1]` and compares it with the two message strings. Since it is asked after every key, that whole trim happens even when the row shows an ordinary number. A number's last non-blank character is a digit, a point or a mark. Neither "Error" nor "Unimplemented" ends that way, so I can skip the trailing spaces myself and check only that one character against `kError.back()` and `kUnimplemented.back()`. If it matches neither, or the field is empty or all spaces, I return false straight away. Only when the last character could end one of the messages do I fall back to `trimmedView` and the full equality test.

I prefer this to rewriting `trimmedView` or caching state elsewhere. It keeps the result identical and touches nothing outside this function. The fast path assumes the field is padded with `U' '` only. If `trimmedView` also strips other whitespace, this path could disagree with the full check, so I probably need to look at that. Tests should cover four cases: a blank row, a number followed by padding, both messages with leading and trailing spaces, and a row ending in 'r' or 'd' that is not one of the messages.